The per-user settings file is named after the logon name in capitals, and that naming goes wrong in two ways. A user called korvelin (in any letter case, or spelled with a Turkish dotless ı) is given the shared settings file, which everyone may read, so that user's POP3 password ends up there. Names whose bytes the locale cannot read, such as two different Latin-1 names, come out as the same file name, so those users share one settings file. Such names should be refused or kept distinct. A refused name should appear in the error message as readable plain text, not as raw control characters or markup.

Today CurrentUserName capitalises the cached logon name by decoding it as a whole with QString::fromLocal8Bit, calling toUpper and encoding it back. Under a UTF-8 locale a Latin-1 byte such as \xE5 or \xF8 decodes to U+FFFD, so "s\xE5ra" and "s\xF8ra" both become the same name. UserIniPath then refuses only ".", "..", slashes, backslashes and NUL, and appends ".INI". Nothing stops the result from equalling SharedIniName. The dotless ı makes this worse, because "korvelın" capitalises to a plain ASCII I.

I will capitalise the name one character at a time on its own bytes. I will use LocalCharLength, which I take to return 0 for a byte the locale cannot read. Such a byte is copied through as it is. A readable character is capitalised, but only kept if its capital encodes and decodes back to the same text; otherwise the original piece stays. That keeps distinct byte names distinct and gives the expected result for "s\xF8ra", which is "S\xF8RA.INI". In UserIniPath I will build the file name first and compare it to SharedIniName without regard to case. Both refusals will go through one small helper so the message is built once. The shared-file case adds a reason naming that file. The name and ConfigDir go through PlainText, so a newline shows as \x0A and an undecodable byte as \xE5.

The tests should pin down several things. Every spelling of korvelin, including the dotless ı, must be refused. Two Latin-1 names must get different paths. A refused name with a slash, a newline, markup and a Latin-1 byte must give exactly the escaped message. One more thing still needs a look. The settings file seems to be opened through a QString path, which would turn unreadable bytes into U+FFFD again when the file is actually created. The test should record that as an expected failure until it is fixed.